Decoded images are about to be kept and handed out again, for example the image loader reusing a picture it already decoded from a resource. Every caller still needs a picture of its own that it can change freely. Today a bitmap can only be exchanged or moved, never duplicated. Wanted: a deep copy of a bitmap into another one, with sensible results when the source is empty or is the destination itself.

Bitmap32 today can be created, filled, exchanged and moved, and the exchange and move tests check that planes are swapped without any copying. Nothing gives two bitmaps equal pixels in separate memory. The image loader probably wants to keep one decoded picture per resource and give each caller a copy. The loader test changes the caller's first copy and expects a second load to come back untouched, so the copy has to be deep. Exchanging would hand out the kept planes themselves, so I add a CopyFrom that sizes the destination and copies every plane, alpha included.

The edge cases need to be decided now. Copying from itself must return true and leave the pixels as they were, so the copy must not free its own planes before reading them. An empty source cannot be copied, so CopyFrom returns false and leaves the destination empty rather than holding stale pixels. The test pins down width and height, distinct plane pointers, the channel values from CreateFilled's colour including an odd alpha byte, independence after the source changes, the self-copy case and the empty case.